The network layer behaves badly under load. A frame of many megabytes that is still arriving makes its storage grow in a way that copies everything already held, so a single pump can move far more memory than it takes in. Closing a connection waits up to a second for a half-sent frame even after the peer has gone quiet. A crowd of thousands of peers arriving or leaving at once is handled in one pump. Large frames should grow cheaply. Closes and shutdown should wait only while bytes keep coming. Accepts and departures should be spread across pumps.

Today a frame's storage is a contiguous ring buffer that grows by at least a fixed step as bytes arrive. Each growth probably reallocates and copies what is already held. With several 8 MiB frames arriving together, that copying can far exceed the pump's receive budget, and peak memory can spike during a copy. Closing a connection that holds half a frame waits up to a second for the rest. The existing test expects `waited` to be at least 1000, even when the peer has sent nothing more. That is the full second, spent on a peer that has clearly stopped.

For storage I want a block queue, so that growing appends a block and never moves held bytes. A bigger step or doubling would not do: both still copy, only less often. For closing, "still arriving" should mean bytes came recently. Each record notes when bytes of its current message last arrived. A close stops waiting once that is 100 ms old, and a close or shutdown never waits more than a second in total. Shutdown should wait for all its connections together rather than one after another. Otherwise ten stalled peers could add up to ten waits.

The edge cases drive the tests. In the existing close test, the manual clock has to be switched on before the half frame is sent. Otherwise the arrival timestamp comes from the real clock and the stall check compares unrelated times. The expected wait becomes at least 100 and less than 1000. The trickling peer's nap drops to 10 ms, probably to keep its 7-byte pieces well inside the stall window on a slow machine. For shutdown, a peer that never stops sending keeps the wait from sleeping, so the manual clock must advance on every reading (`TestSetClockAutoStep`). The bound is then checked against 1500, not exactly 1000. A frame with length 0xFFFFFFFF still has to fail cleanly, and its log line should now carry the data size, 4294967295 byte.

Arrivals and departures also need bounds per pump: 64 accepts and 64 closes, fewer once the pump's time is spent. Finding a record by socket should not scan the whole table when thousands are open, so an open-addressed index by socket is needed. Removal from it must shift later entries back so they stay reachable from their home slot.

The new tests pin this down. Four peers each send an 8 MiB frame in turns. After every pump, the bytes moved by growth must stay within `kPumpBound`, and tracked memory beyond what has actually arrived must stay at most 1 MiB. The frames are then read back in 100003-byte pieces, so that reads straddle block boundaries. `Pattern` needs an offset argument so each piece can be compared at its position. A crowd test raises the descriptor limit and caps the count by somaxconn and the available descriptors. It checks that no pump accepts or closes more than 64, and that every slot ends up connected, then gone. A third test closes ten stalled peers in a row and expects the whole sequence to take between 100 and 1000 ms.

The tests lean on helpers such as `GetGrowthBytesMoved`, `GetNetWorkAwaitedBytesForTests`, `PumpWhileMoving`, `GetNewestNetWork`, `SlotOf` and `PeerSendUnread`. I still need to check whether the fixture and engine already provide them or whether I add them. The benchmark should also gain huge-frame and crowd scenarios, so that memory and per-pump time are visible there too.